Today any code holding a Competition can rebuild its derived state (the start-number index, finish pass counts, and club, category and course counters) or set the modified flag on its own. As a result, services, the CLI, the loader, journal recovery and many tests each refresh some part of it by hand, and often only part. That is how the indexes drift out of step with the tables. I want one owner of that state: changes and loading go through the document, and everyone else only reads the derived fields.

The Competition header exposes recomputeCounters, buildBibIndex and countFinishPasses as public members. Callers use them freely, and unevenly. The after-load rules call buildBibIndex and countFinishPasses. Journal recovery calls all three. The receipt and rank commands and many fixtures call only buildBibIndex. Some services, such as storeReadout, registerIdCardRunner, swapRunners and the "show runners" helpers, take a bare Competition and edit it directly, so nothing keeps modified or the indexes in step. Anyone can also write bibIndex, lapCount and modified.

Documenting "please call commit" is not enough, because the header itself invites direct calls. So I move the three rebuild methods into the private section and make Document a friend. After that the compiler rejects any outside caller. setAllocationFailureForTesting has to stay public, so I move it above the private label. I add comments on bibIndex, lapCount and modified saying who writes them, and I note on createRecord and deleteRecord that the caller commits. Making the fields themselves private would break every read site, which is a much larger change than this one needs.

Every outside caller now needs a path through Document. Loading and the tests use Document::rebuildIndexes, which covers the index and the pass counts. Journal recovery uses Document::rebuildAllDerived, which also recomputes the counters. The comment names the full rebuild Document::rebuildAll, so I need to check that the name matches the real function. The services that mutate data change to take Document& so their edits go through commit. Their .cpp files and the UI call sites still need a look. One point needs care: fixtures that used to call only buildBibIndex now also get lapCount rebuilt, and any expectations that depended on stale counts would change. Tests should check that after a change through the document, bibIndex and lapCount match the tables. They should also check that a shared start number still resolves to the later slot and that modified is set by commit.